The safety-edge test for a file of another device being bind-mounted over a duplicate's entry, between the content comparison and the action, only covers deletion. Hard-linking and moving a duplicate face the same race, and nothing confirms that they refuse it too. Extend the test so that each of delete, hard link and move runs against the swapped entry. Each must leave the row undone and report it with the "replaced" error text. Each must also leave no temporary or hidden name behind in the directory, so that a refused link or move cannot leave clutter or half-done work on disk.

Today the test builds two duplicates, "d" under a and under b, and finds them with DuplicateSearch. It then runs a SafeDelete with a custom comparison hook. The hook calls CompareOpenFiles and afterwards bind-mounts b's "d" over a's "d", so the entry that is acted on is no longer the file that was compared. The test expects no gone rows and one kept row carrying CFileRecord::ErrorCodeText(platform::kErrorReplaced). That only proves the delete path. The link and move paths run through the same checks, but this test never exercises them.

I want to drive the scenario through DuplicateAction for each DuplicateActionKind: kDelete, kHardLink and kMove. The comparison hook now lives on action.Checks().SetCompare, and the outcome is an ActionOutcome with done and refused instead of goneRows and kept. For the move I set a target of a + "aside", with a as the allowed root. That keeps the move on a's file system, so it is a rename and the same-device path gets tested rather than a copy. Each kind expects done to be empty and exactly one refused entry with the kErrorReplaced text. I tag the message with ActionVerb(kind) so a failure names the action.

The loop needs cleanup between iterations, because the hook mounts again on every pass. I assert that the last recorded mount is a + "d", detach it with umount2(MNT_DETACH), and pop it from the mounts record, so the fixture's own teardown does not unmount it twice. Detaching also restores the original "d" for the next kind. After each pass I walk a's directory and check that no entry name starts with '.'. A link or move probably stages its work under a dot-prefixed spare name before renaming over the target. A refusal that came after staging could otherwise leave such a name behind, and that is exactly the leftover I want to rule out.

Edge cases are limited to the ordering. The mount happens inside the comparison hook, after the files were read, so the swap falls in the window between comparing and acting. The move target sits under a, but the dot-name check lists only a itself and does not recurse, so the inside of the aside directory is not inspected. This includes the SIGINT-free case where nothing was created at all. The test still requires the privileges to mount, and that gating stays as it is in the surrounding test.